The batch download page keeps its address list as a key inside the [下载图片] section of settings.ini. The Windows program keeps the same list in its own file, inibin/下载图片-编辑框图片地址列表.ibn, stored as GBK with CR LF line ends. Because of this, a list saved by one program never shows up in the other. The page should read and write the list in that side file, with blank lines and a trailing newline kept. It should also keep lists that earlier versions stored in the ini: read the key when no side file exists, and drop the key from the ini once the side file holds the list.

Today the generic window-control code saves the multi-line box "编辑框图片地址列表" like any other edit box. It writes an ini key in the page's section, with the lines joined by "┊*┊". The Windows program expects the list in a per-control side file under inibin instead. So the two programs disagree about where the list lives, and a user moving between them loses it. A large list also sits awkwardly in the ini.

I don't want the page to do its own file I/O. I'd rather mark the control the way the format already describes side-file storage, with the "tag" property set to "字节集方式". Then RestoreWindowControls and SaveWindowControls can route it to the .ibn file, handling the GBK encoding and CR LF line ends in one place. I still need to check that WindowControls honours that tag for a QPlainTextEdit and builds the section-control file name. Migration is page-specific, so I'll make BatchDownloadPage implement PageSettingsSteps, which means including WindowStateSaving.h in the header. RestoreExtraSettings does nothing when the side file exists or the key is absent. Otherwise it fills the box from section.ReadText(key) through SetEditBoxText, and I expect ReadText to undo the "┊*┊" joining. SaveExtraSettings runs after the generic save has written the side file. It deletes the key only if the side file now exists and the key is still there, so the old list is never dropped before its replacement is on disk.

Edge cases: if both the side file and the key exist, the side file wins and the key goes at the next save. Other keys in the section, such as 组合框线程数, must stay untouched. Empty lines inside the list must survive, and so must a trailing newline read back from the side file. Non-ASCII characters in the URLs must decode correctly from GBK.

The tests should pin down several things. After a save, the side file holds the exact bytes, CR LF joined and keeping the blank line, and the ini no longer mentions the key. An ini holding only the old "┊*┊" key restores into the box as newline-separated text. Saving then moves the list into the side file while 组合框线程数=3 stays. A hand-written GBK side file with Chinese characters and a trailing CR LF comes back as the right text with its trailing newline. The test file needs TextOps.h for ContainsText.